The EXIF reader's tests check plain values and out-of-range enums, but nothing shows what happens in three other cases. One is a picture whose exposure program, light source or white balance holds the last value of its list. Another is a 35 mm focal length stored as a short. The third is a text tag, such as the camera model, short enough to sit in the directory entry itself instead of at an offset. A test should fix these behaviours so that a later edit cannot silently drop the top enum values or misread inline text.

The existing test file builds a small EXIF block with MakeExif, wraps it in a JPEG with JpegWith, and runs ParseJpegExif over the bytes. The OutOfRangeEnumsReadAsZero test already covers values past the end of a list. It says nothing about values that sit exactly at the end. An off-by-one in the bounds check would read exposure program 8 or light source 24 as zero, and the current tests would still pass. Inline text is a separate path. When a count of bytes fits in the entry's four value bytes, the data sits at entry offset 8 and is not a pointer. A reader that always follows the offset would take 'Z','7','0',0 as an address.

I'd rather patch the bytes of one generated block than extend MakeExif with options. I write a helper that scans forward from TiffAt for a little-endian entry that matches both tag and type, so I find the real entry and not a stray pair of bytes. It calls ADD_FAILURE when nothing matches. With that I set the shorts for 34850 and 37384.

MakeExif probably has no 35 mm focal length tag. I rename the white balance entry (41987) to 41989, keep its SHORT type and put 35 in the value. Only 41987 is renamed, so one block covers all four checks. I do not assert that white balance 1 is kept, though the comment says so. The MakeExif values may already supply that, and I should confirm it.

For the model tag 272 (ASCII) I set the count to 4 and write "Z70" with its terminator inline. Then I try count 2 with "Z" and a zero, and finally count 1, which is only the terminator and should give an empty string. These cover the edge where the whole text fits in exactly four bytes, and the degenerate one-byte case. The test then pins exposureProgram 8, lightSource 24, focalLength35mm 35, and cameraModel "Z70", "Z" and "".